Two comments in FetchPolicy read as if a result cache and an answer history already exist and hook in at those spots. Nothing in the code there does that, so readers are misled. The comments should mark these places as extension points and point readers to the header, where the contract is described.

In LookupAt, the comment says "A result cache takes its answer here, before any request is made." The code after it calls AwaitControl, then Tries, and then switches on the kind of ending. In Answered, the comment says "A history of answers records this one here." The code after it sets the ticket and checks whether the status is one of several answer statuses, among them Filed and NotFiled. Neither spot consults a cache or records history. The wording describes hooks as if they were live, and someone scanning for cache behaviour would waste time. I will not add hook code now. The aim is only to stop the comments implying behaviour, so I am keeping the same two anchors and rewording them as "where" statements that refer to the header.

The header probably documents, or needs to document, what a cache or history at these points must respect. The main rule is that an answer is never treated as a failure. I still need to check that the header says this, and add it if it does not, so the "see the header" references land somewhere real. This is comment-only, so behaviour is unchanged and no test is needed.